The batch flow calculation is slow. It computes every row one at a time on the scalar engine, so large column sets take far longer than they should. I want it to process rows in bulk, in a form the compiler can vectorise, and to run faster on CPUs that have wider vector units. Results must not change. Every row that succeeds today must give the same flow, and every row that fails must still be marked failed with NaN. The caller's floating-point flags and trap settings must also be the same after the call as before it.

Right now ComputeFlowBatch checks its pointers and builds a FlowInputs for each row by walking the strided columns. It then calls ComputeFlowRow, which runs a fresh FlowEngine and marks the row failed if any step failed. A comment in the file already admits the vector path is not done. The only per-row logic is the engine's own step guards. Those guards are exactly what stops the loop from vectorising: branches, early exits, and per-step failure bookkeeping.

My plan is to gather rows into fixed blocks of 32 and lay them out as ten contiguous columns. A branch-free kernel, computeBlock, then runs every engine step over the block using the shared formula functions, so it matches the engine formula for formula. The kernel does not report failures itself. A failure either raises a floating-point flag, shows up as a non-finite input, or produces a non-finite flow. When any of those happens, the whole block is rerun row by row through ComputeFlowRow. Failed rows keep their exact current semantics, and the fast path covers only blocks where nothing went wrong. The other option was per-lane failure masks inside the kernel, but that would duplicate the engine's failure rules and risk drifting from them.

Branch-freeness needs care. The sg < 0.7 choice of the pseudo-critical correlations is made by computing both sides and selecting on the sign bit of sg − 0.7. A conditional would get the unused computation moved under it and stop vectorisation, and a comparison-made mask does not vectorise on the baseline ISA. A subtraction is zero only when its operands are equal and otherwise carries the exact sign, so the sign test matches the comparison. The powers 2.5 and 1.5 become products with sqrt, which are within an ulp of pow. Before taking the root I clamp a negative base to 0. That mirrors the engine returning 0 for a negative t, and it keeps an unused negative root from raising invalid. Running both branches can raise a spurious flag, but that only costs a rerun, never a wrong answer. A NaN key is never a concern, because that row is rerun anyway.

Edge cases. For a short last block I pad with known-good inputs so the padding cannot flag. The clean test's per-row checks only look at the first count rows. A libm sqrt that raises no flag, possibly MinGW's, still shows up as a NaN in the flow, because each root feeds the result through arithmetic alone. That makes the isfinite check on the flow a second net. ComputeFlowRow itself should also treat a non-finite flow as failed, so the rerun path and the fast path agree. I save the caller's environment with feholdexcept, which clears flags and disables traps for the duration, and restore it with fesetenv at the end.

Other pieces still need checking or adding. The flag helpers clearFailFlags, failFlagRaised, and the open/close fences must keep the compiler from reordering the kernel across the flag test. The formula header must expose every step the engine uses, including flowCoefficientOf. ComputeFlowRow should call F::flowRate directly. On glibc x86-64 with GCC I add target_clones for avx2 and avx512f. Clang and MinGW get the plain build.

Tests should pin several things. Batch output must equal ComputeFlowRow row by row across both sides of the gravity branch. A bad row inside a block must fail alone while its neighbours stay correct. Row counts must include ones not divisible by 32. Strided columns must work. Infinities and NaNs in any column must be handled. The caller's raised flags and enabled traps must be identical after the call.